The change log currently records the full old and new values of journal entries in d_Logg. The title, the note and the history are case notes about a person, so they should appear masked in change records. Ordinary fields such as the dates should still show in clear.

The d_Logg table description in addDataTablesLtoZ declares Tittel with chr, Notat with blob and Historikk with memo. None of the three is marked as sensitive. Which columns a change record masks now comes from the schema description: a field read through Datasettbeskrivelse reports hemmelig(). Because these columns carry no mark, their contents probably end up readable in the log. The fix is to mark each of the three as sensitive in the builder chain, right after its type call, and add a short comment saying why. This matches how d_Diagnose, d_Kontakt and the others are handled, and it keeps one source of truth. Masking by column name would not work here, because name-based masking only covers passwords and identity numbers.

Notat is a blob. For large objects the log shows "<blob>" whether or not the column is marked, so for Notat the mark mainly matters for hemmelig(). A test should pin down that d_Logg.Tittel, Notat and Historikk report hemmelig() as true and that DatoReg does not. For non-blob fields, it should also check that nyTekst and gammelTekst give "****" exactly when the field is sensitive.